The shot/summon data has fields with opaque names like m_f20, m_f52, m_f53 and m_f54. Code that builds the common palette or validates commands is hard to read and easy to get wrong. Give these fields names that say what they hold, with no change in behaviour.

In this file, BuildCommonPalette sets up the turret's fire command. It sets four opaque fields on the shot, m_f20, m_f52, m_f53 and m_f54, and only the trailing comments say what each one means. Elsewhere the same fields turn out to be the shot graphic, the hit effect, and the palette and index of the dropped item. ValidatePaletteReferences already checks m_f53 as a palette (1 common, 2 stage) and m_f54 as an index into the item list. So I am renaming them to m_nGraphic, m_nEffect, m_nItemPalette and m_nItemIndex, and updating every use to match. That covers the graphic migration, the sword type (m_f28 becomes m_nType) and the summon fields.

This is a pure rename. The assigned values stay at 1, so the turret's drop should still point at a common-palette coin. I keep the comments because they still explain the values. The thing to be careful about is a missed use somewhere else. The compiler will catch a missed use, since the old names stop existing. A test only needs to confirm that the common palette still builds the same shooter: graphic 1, effect 1, item palette 1, item index 1. It should also confirm that this reference passes ValidatePaletteReferences without being cleared.